The zulpos tool today builds the zul00500 package's sources into itself and calls its functions, globals and platform layer directly. It should instead drive the package only through the package's published calling interface, the way a real host program would. Then its printing commands exercise the same boundary that point-of-sale hosts use. Receipt printing through the printer options should keep working unchanged for users: the same options, the journal and paper files starting empty on each run, and the same true/false result from ImprCupons.

Right now the printer options code includes the package's own headers and leans on its internals. SetUpPrinter empties the journal and paper files through zul00500::platform::fs().write_file and finishes by calling printer.Install(), which probably hooks the virtual printer straight into the package's in-process printer slot. PrintReceipts takes a zul00500::StringList and calls zul00500::ImprCupons with std::string arguments. All of that assumes the tool and the package share C++ types and globals. Once the tool only reaches the package through its exported entry points, none of it holds.

My plan is to route file work through the tool's own tool_platform::write_file. SetUpPrinter should stop installing the printer. It will only configure it, and the caller decides how long the printer stays attached to the package. I could keep an install step inside SetUpPrinter, but a scoped PrinterConnection object, built in PrintReceipts after setup, makes the attachment last only for the call and removes it cleanly even when an exception is thrown. The receipt command needs the same pattern, so the header comment for SetUpPrinter must say the caller now connects the printer. PrintReceipts switches to the tool-side List and passes receipts.handle(). It hands every PrintingChoices string over as c_str(), keeps the integer counts, printer_type and amount as they are, and wraps the api().ImprCupons result in Checked so package errors come through as errors and not as a false result.

Some other things need care. The C strings only live as long as the choices struct and the context, and both outlast the call, so that is fine. The connection has to be built after SetUpPrinter, because SetUpPrinter can throw UsageError for a bad failure list. A test should run a printing command with --printer-journal and --paper and check three things: both files start empty and then hold only this run's output, injected failures still change the returned result, and the printer is detached once the call returns.